The hidden-display test asks whether frames have been drawn by reading a clock-read counter that is global to the test process. Readings left over from earlier tests, and the window's own reading when it is constructed, count as drawn frames, so the "live" check can pass before this display has drawn anything. The test should count only frames this display draws, starting from its construction, and should not race on the timer check.

Today `framesDrawn()` is a free function that returns `clockReads.load()`. That counter is shared and is never reset between test instances. The test waits for `framesDrawn() > 1 && panel.isTimerRunning()`. I think the threshold of 1 was there to skip the clock reading `DisplayWindow` takes when it is constructed. It does nothing about counts carried over from earlier parameterised runs, so a later instance can see the condition already met before its own display is drawing. I'll turn `framesDrawn()` into a member of the fixture. It records `clockReads` just after `window` is built, because members initialise in declaration order and the baseline goes after `window`. It then returns the difference. With the construction read excluded, the live wait becomes `> 0`.

The other condition is the timer. As I understand it, the render thread starts the timer before it draws its first frame, so once one frame is counted, `isTimerRunning()` can be read without a race. I'll note that in a comment. The hosted-window test elsewhere has the same carry-over problem with `swaps`, and it needs the same fix: take a baseline before opening the editor. The test should pin down that frames are counted per display and that nothing is drawn while the display is hidden.